The drop-down list's row painting draws text through the global control font engine and takes a bare Canvas, unlike the edit and panel looks, which are moving to a context that carries both the canvas and the control's own fonts. Because of that, list rows can measure and draw text with a different font engine than the owning control. The list's unskinned frame (button face framed in button shadow) is also painted outside the list's look code. I want every list-row painter to take the same look context, and I want the default frame to sit beside the rows, so the drop-down list's whole look is in one place.

Today the list row painters, PaintRowText, PaintListRowDefault, PaintListRowSkin and PaintListRowSkinFitted, all take a Canvas&. PaintRowText measures the line with TextHeight(font) and draws it with PaintText(canvas, ...). Neither call is given a font source, so they probably fall back to a process-wide font engine. The edit and panel controls are being moved onto a LookContext built as {canvas, Fonts()}, which hands the painter the control's own fonts next to the canvas. The list painters are the odd ones out. The text painting helper also now comes from controls/look/text_paint.h, and it expects the context, so the list code has to follow.

The cause is plain. Text measurement and text drawing need a font source. Passing only a canvas forces them onto a global one. So every list painter should take a LookContext& and pass it down. PaintRowText calls TextHeight(look.fonts, font) and PaintText(look, ...), and clips with ClipScope on look.canvas. The vertical centring stays as it is: top at the middle minus half the text height. The left inset of 2 pixels and the flags kDtLeft | kDtSingleLine | kDtNoPrefix | kDtNoClip also stay.

I could add a fonts parameter next to the canvas in each signature. That would diverge from how the edit and panel looks are taking shape, and it would make every caller thread two values. One context object is simpler. In the two skinned painters most of the body is picture work on the canvas only. Rather than rewrite every call, I bind a local Canvas& canvas = look.canvas at the top. The rest stays untouched, and only the PaintRowText calls change to pass look. The default painter is short, so I write look.canvas directly there.

I also add PaintListBoxDefaultFrame(look, all). It fills the rectangle with clBtnFace and frames it with clBtnShadow, which matches "button face framed in button shadow". The header comment changes to describe the file as the drop-down list's look as a whole, not just one row. The header now includes look_context.h instead of the bare canvas header.

Every caller of these four functions has to build a LookContext from its canvas and the control's Fonts(). That is probably the list box control and wherever drop-down rows are rendered. The code that currently paints the unskinned list frame needs to call the new function instead. I still need to check where that frame is painted today, and that it matches the fill-then-frame order. There are no behaviour changes in colours or geometry. The selected row still uses clHighlight/clHighlightText, the focus rect logic is unchanged, and the skinned text rectangles still widen with the row.

A test should paint a default row, and a skinned row, into a bitmap through a LookContext with a known font set. It should check that the text lands vertically centred using that font set's height, not a global one's. It should also check that the selected row's fill is the highlight colour. For the frame, a bitmap painted by PaintListBoxDefaultFrame should have button-shadow border pixels and a button-face interior.